In the cash credit limit window, the loan details frame loses whatever terms the user has typed but not saved. Pressing Back, or closing the window, returns to the repayment view or closes it without a word, and the typed terms are gone. The window should ask about unsaved loan terms before leaving the details frame or closing, and offer to save them, in the same way it already asks about unsaved interest rows. Also, after saving a new loan's details and going Back, that loan should show in the list straight away.

Today the window has one unsaved-edits watcher, `unsaved_`, and it watches only `Grid`, the interest rows, with `SaveInterestRows` as its save action. `closeEvent` consults only that watcher. The details frame, `Frame1`, is opened by `cmdDetailsClick`, which shows it, unticks `ChkCalc` and calls `LoadLoanDetails`. Its fields are saved only by `cmdSave2Click`. `cmdBackClick` hides the frame and shows `FramePanel` without checking whether anything in `Frame1` changed, so typed terms are silently dropped. Closing the window from the details frame drops them too.

I'll add a second watcher, `detailsEdits_`, over the inputs of `Frame1`. I'm not folding the details into `unsaved_`, because the two areas have different save actions and are reset at different moments. `ChkCalc` is left out of the watch. The link tick is applied through the Back path for a saved loan, probably in `linkOpenLoan`, so it is not something that Back or close could lose. The watcher's save action has to report success, so the body of `cmdSave2Click` moves into `saveDetails`, which returns a bool. `cmdSave2Click` simply calls it. A refusal from `CheckDetails` returns false after the message and focus move, so the confirm step keeps the user where they are. Otherwise the result of `Guarded` is returned, and the changed flag is cleared only when that succeeds. The "Record Saved Successfully" message stays tied to `SaveLoanDetails` returning true, as it is now.

There are three places to hook in. `cmdBackClick` asks first and returns if the user cancels. `closeEvent` asks the details watcher before the grid watcher, so a cancel on either keeps the window open. `cmdDetailsClick` clears the flag after `LoadLoanDetails`, so filling the boxes from the database and unticking `ChkCalc` don't count as user edits. Without that reset, every visit to the frame would prompt on Back.

Separately, `cmdBackClick` currently calls `linkOpenLoan(true)` before the repayment frame and panel are shown again. I'll move that call to the end, after `FramePanel->show()`, so the grid is reloaded and laid out while it is visible. That way a loan just saved in the details is listed at once. I still need to check that `linkOpenLoan` doesn't rely on `Frame1` being visible or on `ChartMode` being set at that point. `ChartMode` is still reset at the top.

A test should cover these cases. Opening details and going Back without edits gives no prompt. Editing a field and pressing Back prompts, and cancelling leaves `Frame1` visible. Choosing save with terms that fail `CheckDetails` shows the refusal and stays in the frame. Choosing save with valid terms returns to the panel, and the new loan is listed. Toggling only `ChkCalc` never prompts. Closing the window with edits pending in both the details and the grid asks about the details first, and a cancel there stops the close.